The command line tool finds stars in a picture but cannot say where that picture points on the sky. Users want an option to plate-solve each input, with a time limit. The solved field's centre, size, rotation and scale should go into the summary CSV. The star list should gain ra and dec columns, and a WCS file should be writable. An input that cannot be solved should still be processed, with the reason reported.

Right now a Job carries output, mark and stars paths, and a Result holds the shooting facts, timings and an optional catalogue::FrameSummary. Nothing carries a sky solution or a WCS target. The solve needs its own settings: an enabled flag for --solve, a timeout that defaults to 30 seconds, and a --wcs target that is a file for one input or a folder. I want those grouped into one SolveSettings struct rather than scattered through Settings, because StarsSettings needs the same group too. Each Job gets a wcs path, empty meaning nothing is written.

Result gets an optional SolvedField plus a solveError string. A failed solve is not a job failure, because r.ok stays true, so the error has to live apart from r.error. The summary's error column then shows solveError for ok rows. printResult prints it as a warning, and the sky columns come out empty when sky is absent. Tests should cover a solved row's six sky columns and an unsolved ok row with its error text. They should also check that ra wraps into 0..360, so 360.000000 is written as 0.000000.